Several drawing sources in the project wrap long expressions by hand, and each file does it differently. Some lines run past the width the rest of the code keeps to, and others are broken early without need. Trailing comments are padded into columns that nothing keeps aligned. The sources should follow one consistent, tool-enforced layout, so that future edits produce small, readable diffs and nobody has to argue about wrapping in review. Behaviour must not change.

In this file `paint_pine` builds each tier's green triangle with its three points split over two lines. The snow cap's polygon is spread over three lines, each aligned under an opening parenthesis. `paint_window` breaks the star `drawEllipse` call in the middle of the `QPointF` arguments. That is a hand-picked break at a shorter width than the formatter allows. Other files have the opposite problem: calls that run too long, such as the `drawLine` calls in `paint_clock` and the `.arg` chains in `svg_of`, and trailing comments padded into columns. Fixing each case by hand would drift again. So I am running the formatter over all of these sources in one go and accepting what it produces, rather than adjusting the two functions here to my own taste.

Here the result is small. The tier triangle now fits on one line. The snow cap's polygon moves onto its own indented line after `drawPolygon(`, with the last two points sharing a line. In the window code the `+` now starts its own line, and the `1.2, 1.2` radii sit on a third line. No point, colour, scale factor or call order changes, so the trees and stars render exactly as before. There is no behaviour to test. A full build plus a visual check of the scene, or comparing rendered images before and after, is enough to show the reformat is purely textual.